The database test seams are process-wide or per-thread today. These are the next commit fault, the conflict retry policy, the statement hook and the trip log. A fault set for one test can be taken by whatever commits next on any connection. A retry policy set for one test leaks into every other transaction. The please-wait hook only notices statements sent from the thread that set it. These seams should belong to each connection instead. When a connection is opened afresh to replace an old one, the new connection should keep the old one's settings.

Right now the commit fault is a single global atomic, `g_commit_fault`. Whichever commit comes next, on any connection, takes it with `exchange`. The retry policy sits behind `g_retry_mutex` in `g_retry_policy`, and `ConflictRetries` reads it in its constructor. The statement hook and the trip log are `thread_local` variables that `db_run` and `db_run_batch` consult. So a test that arms a fault for its store connection can have it eaten by an unrelated commit. A shortened retry policy applies to every transaction in the process. Anything sent from another thread escapes both the hook and the log.

I want each `DbConnection` to carry its own instruments under a small mutex of its own, `m_instruments_mutex`. These are the hook, the trip log pointer, the retry policy and the pending commit fault. It has to be a separate mutex from `m_mutex`. The one-trip and two-trip transactions already hold `m_mutex` through a `unique_lock` when they call `take_commit_fault` and `db_run_batch`. The setters also need to work while another thread is sending.

Both `db_run` and `db_run_batch` then call a single `before_trip`. It appends the trip text to the log under the instruments lock, then runs the hook after releasing that lock. The please-wait hook pumps messages, and those may send statements on the same connection and reach `before_trip` again. The text is passed as a callable so the batch join with `kBatchSeparator` only happens when a log is set. One side effect is that the batch log entry is now written before the GBK conversion, so a batch that fails to convert still gets logged. That seems acceptable for a bench log.

`ConflictRetries` takes its policy as a constructor argument. `db_run_transaction` passes the connection's policy, or a default `DbRetryPolicy{}` when the handle is null. The two-trip and one-trip versions already return early on a null handle. Commit faults come from `take_commit_fault`, which exchanges the value back to `None`, so each fault still fires once.

The edge case I care most about is reconnection. `db_reopen_after_unknown_commit` builds a fresh handle, and `renew_all_connections` swaps all four slots. If the instruments stayed behind on the dead connection, a waiting notice would stop showing and a test's trip log would go quiet halfway through. So I add `pass_instruments_to`, which copies the instruments across. On the old connection it clears only the pending commit fault, so that a one-shot fault cannot fire twice. It guards against self-assignment. It copies under the source lock and then assigns under the destination lock, never holding both, so no lock-order problem arises. `DbSlot::renew` does the hand-over before `replace`, but only when both the new and the old handle exist.

Callers must change too. PleaseWait now installs its hook on every distinct connection in `Databases`. It filters by thread and an `active` flag, because the hook is now shared by connections that other threads may use. Tests call the setters on the handle they use, and the header declarations move onto the connection type.

Tests should pin down several things. A fault armed on one connection is not taken by a commit on another. A retry policy set on one connection leaves other connections at the default pacing. A trip log set on a connection captures batches joined by ";\n". After `renew` or an unknown-commit reopen, the fresh handle still has the hook, log and policy, and a fault armed before the reopen does not fire again on the old handle.